Tests that draw onto the recording test canvas have no easy way to compare a whole drawing. They can only probe single primitives with the existing query helpers. With contours, legends, annotations and a DXF export now being added to the section figure, we want the full list of drawn primitives, text included, rendered as readable text. Whole drawings could then be compared, and a regression would show up as a legible difference.

RecordingCanvas keeps every primitive in `drawn`: its kind, device points, width, colour and fill, and for text also the alignment, font face, height, colour and string. The only ways to look at it are predicate-style queries that return a bool, so a test can ask whether one thing was drawn but cannot check that nothing else changed. I want a `transcript()` that prints one line per primitive in drawing order. The line starts with the kind as an integer, then each point as x,y, then width, colour and fill tagged w, c and f. Text entries also get the alignment, a bracketed font description and the quoted string. Only text lines carry the font, so other lines stay short.

The tricky part is bytes. Labels and font faces can hold non-ASCII bytes or control characters. Those would make the transcript hard to read and would break string comparisons in the output. So an `escaped` helper writes any byte outside 0x20 to 0x7e as \xNN via snprintf, which needs <cstdio>. It also escapes the backslash itself, so the output cannot be misread. Enums are printed as integers rather than names, which keeps this small at the cost of some readability. A test should pin down that a non-printable byte and a backslash both come out as \xNN, and that each primitive gets exactly one line.